When a snapshot tour step fails, the tour ends the program immediately, while the failing step is still unwinding. That step may still hold a shared controller, such as the floating dial pad's, which then gets released from under it. A failed tour should still exit cleanly and report failure.

Right now SnapshotTour::finish invalidates and resets the timer, sets the exit status to 1 or 0 depending on _failure, and then calls terminateForSignal on the shared Application synchronously. finish can be reached from inside a step that has just failed. That step is still on its way out of the call stack, and it may hold a shared controller, for example the floating dial pad's controller whose window it was picturing. Tearing the program down in that same call releases that controller while the step still refers to it.

I'll keep setting the exit status right away, so the outcome is recorded no matter what. Termination itself I'll defer with RunLoop::main().performAfterDelay(0, ...), which lets the step unwind before shutdown. I still use terminateForSignal rather than a normal quit, because nobody is there to answer a quit confirmation. A test should probably make a step fail while it is picturing the dial pad window, then check that the exit status is 1 and that shutdown completes cleanly.